The reminder engine no longer ticks once a second, so the list window's title has lost its clock. Shrunk, the title no longer cycles through the task subjects, and a hovered subject is never replaced by the plain title. The title should move on every ten seconds again. This should happen only while it has something to show, without waking the program every second.

Today the constructor connects the engine's Ticked signal to TitleTick. Title.Tick probably counts these one-second ticks and moves the title on every tenth. The engine is becoming a wall-clock timer armed only for the next reminder, and Ticked goes away. I could add a one-second QTimer in the window to feed TitleTick, but that brings back the constant wake-ups the engine change avoids. Instead I add a ten-second TimerTitle. Its handler sets Title.TitleTick to -1 so that the next TitleTick counts as the tenth and the title turns at once. Timer1Timer now always calls TitleTick itself, because the engine no longer does.

UpdateTitleTimer runs the timer only while the window is visible and either shrunk or still showing something other than "Jotterbox". It is re-checked after ShowTitle, restarted after FormShow and after Timer1Timer, and stopped in FormHide. When the window is shown shrunk, the title catches up with one turn immediately.

A test should pin down these cases. Expanded with the plain title, the timer is idle. A hovered subject starts it at 10000 ms, and one turn brings back "Jotterbox" and stops it. Shrunk, each turn changes the text and the timer keeps running. Hiding stops it, showing again restarts it, and expanding again stops it.